When a project's saved plug-in state holds more than the plug-in itself would write, restoring it keeps all of it, and every later save writes it out again. That includes repeated PARAM entries for one parameter, IDs no parameter has, unrelated elements and stray attributes. A damaged or hostile block with thousands of duplicate parameters makes every later save many times its normal size. After a restore, the plug-in should hold only its own bookkeeping and one value per known parameter, the first one stored. The next save should then match what a clean block would produce.

Right now `StateBlock::read` creates a tree of `parametersType` and calls `copyPropertiesAndChildrenFrom` on the whole stored root. It then cleans up in place: `removeCapturedPresets` drops the VEYLITH_PRESET children, and `dropNonFiniteParameterValues` strips any PARAM value that does not parse to a finite double. Everything else survives. That means duplicate PARAMs, PARAMs with unknown IDs, elements of other types, nested children and extra attributes on the root or on a PARAM. The parameter state keeps whatever tree it is handed and serialises it again on the next save, so that debris is carried forward on every save. With thousands of copies of one PARAM, the saved state grows enormously and stays that way.

I could keep the in-place approach and add more removal passes, one per kind of junk. But that means listing every possible kind of junk, and whatever I forget persists. An allow-list is easier to reason about. I will build a fresh tree, `keepParameterState`, that contains only what the parameter state would write itself. On the root, that is the three bookkeeping attributes (`presetIndexAttribute`, `presetIsFactoryAttribute`, `versionAttribute`), copied in their stored order. Under the root, for each ID, the first child that has type PARAM exactly and an ID in the known list. Its replacement is a new PARAM holding only `id` and, if it parses to a finite double, `value` as a number. The non-finite rule therefore moves into this function, and the captured preset is simply never copied. That leaves `removeCapturedPresets` probably unused, and I need to check whether anything else still calls it before deciding what to do with it.

To know the valid IDs, `read` needs them from the caller. The signature gains a `juce::StringArray` of parameter IDs, and `setStateInformation` passes `parameterIds()`. The header comment has to describe the new guarantee. The preset index, factory flag and captured-preset lookup now read from `stored`, not from the rebuilt tree, since the rebuilt tree no longer holds the VEYLITH_PRESET child.

Some edge cases I want to get right. The first PARAM for an ID wins, and later duplicates are skipped by checking whether the kept tree already has a child with that ID. A PARAM with no `id` yields an empty string, which should not match any known ID, so it is dropped. The type check is case-sensitive, so a lowercase `param` element is ignored, and a `Foo` element carrying a real ID is ignored too. A known PARAM whose value is missing or non-finite is still kept, with just its `id`, so that parameter falls back to its default. Any nested children or extra attributes on a kept PARAM disappear because I copy only the two fields. The duplicate check is a linear search of the kept tree per child, so each check's cost grows with the number of children already kept, which is at most the number of known IDs. I should keep that in mind given the 3,000-copy case, but it only runs once per restore.

A test should restore a clean block and a hostile version of the same block into two processors. The hostile version adds 3,000 extra `output` PARAMs with a different value, a `nonsense` ID, a `Foo` element with `id="tone"`, a lowercase `param` for `depth`, a PARAM with no ID, a nested child and `junk` attributes. The test then checks that `output` keeps the first stored value, that `tone` and `depth` stay at their defaults, and that the next saved text from both processors is identical.

The reader-check harness should also confirm that a block the plug-in saves is always accepted by `StateBlock::read` with the real ID list. That way, the stricter reading never turns the plug-in's own output into something it refuses.